Detached work that tests start without awaiting, such as analytics after a sign-in, reports or renewals, can outlive the fixture or service registry that launched it. When the registry is reset or a fixture is torn down, such a task can stay parked on a request from a client that no longer exists. Later it resumes against deleted objects, or the leak check reports it. Each test's detached work should end before its services or fixtures go.

Today `resetServices` calls `ServiceLocator::instance().reset()` right away. The only place that waits for detached tasks is `finishDetachedWork`, and its message says "at exit", so it is meant for process exit. That leaves tasks a test started, like analytics after a sign-in, still parked on a request when the next test swaps the registry or a fixture drops its client and server. When the network access manager goes, it deletes its replies. A timeout lambda that still holds the raw `QNetworkReply*` would then queue an abort on a dead object. To fix this I give `finishDetachedWork` a `when` label for its warning, with "at exit" as the default. I move it ahead of `resetServices`, which now drains detached tasks for up to 1000 ms before resetting. The limit matters because a task waiting for a user's gesture never ends. In that case we report the count and carry on rather than hang.

Other places need the same treatment. The sign-in harness should drain detached work before it drops its window and services. The back-office fixture needs a destructor that drains while its server and client still exist, and I delete its copy operations so that a copy's destructor cannot run against the shared client. Even with draining in place, the timeout lambdas in the HTTP senders should hold the reply through a `QPointer` and skip the abort when it is null. A test should pin down that a reset after fire-and-forget analytics leaves no task running and that nothing crashes afterwards.